When a new game is being made, clearing what an earlier attempt left behind also deletes the file that the current making holds as its claim on that game. While the making is still running, that claim can quietly lose its footing. The cleanup should keep the held file in place, and the file should go only once the making ends, so the claim lasts for the whole making.

Today `Obra::limpar` deletes the written-out file, then `a_criar_`, each with its `-journal`, `-wal` and `-shm` neighbours. The destructor just calls `limpar`. But `dono_` is taken with `Bloqueio_Jogo::tomar_obra(a_criar_, nome)`, so the hold is tied to that very file. When `limpar` runs during the making, it removes the file under a live hold. Another process would then probably find no file, create a fresh one and take its own hold, so two makings could run at once. The header describes `limpar` as clearing an earlier making's leftovers, or this making's own files once the game took its name.

I give `remover_com_diarios` a flag so it can drop only the journals. `limpar` keeps `a_criar_` itself, and the destructor removes it last. The destructor body runs before members are destroyed, so `dono_` still holds at that point. I am not moving the removal into the hold's own release, because other users of `Bloqueio_Jogo` may not want that. Callers of `limpar` still need a look in case they relied on the file vanishing. A test should pin down three things: after `limpar`, `a_criar()` still exists and its journals are gone; a second making on the same game is still refused; and after destruction the file is gone.